The benchmark summary prints 0 for every figure, including ImageMagick's empty-start time, whenever benchmarks run with options such as a minimum time. Runs carry the options in their names, so results are never matched. The summary should report the measured times regardless of options.

Today the ms helper looks up a timing in reporter.times by exact name, for example "BM_ConvertEmptyStart", and falls back to 0.0 when the key is missing. Google Benchmark names each run after its function with options appended after a slash, such as "/min_time:1.000". An exact lookup therefore misses, and every figure, including the empty-start baseline subtracted from ImageMagick's numbers, silently becomes zero.

I will keep the fallback of 0.0 but match on the part of the run name before the first slash. If there is no slash, find returns npos and substr keeps the whole name, so plain names still match. I am not using a prefix test, because "BM_Convert" would also match "BM_ConvertEmptyStart". When several runs share one base name, the first one in map order wins. That is probably acceptable, since each function is registered once, but it is worth a look. A test should pin down that a name with a min_time suffix resolves to its time and that a name which is only a prefix of another does not match.